Writing the merge field file for each letter costs a file-system flush every time, because the file is created anew and emptied first. The field file's content should stay byte for byte the same, but producing it per letter should stop costing that flush.

Today WriteFieldFile creates merge.tmp with a TextWriter and writes to it field by field. WriteField does this, and PendingReceipts does it for NUMREB, TOTPEN and the RELPEN list. Creating the file empties it each time, which probably forces the flush the header comment now calls out. My plan is to build the whole file's text in memory first, kept in LetterState::fieldText so its storage is reused between letters. Then I write it in place with a BinaryFile opened read-write, at offset 0, and truncate only when the length differs. That means PendingReceipts and WriteField take a std::string instead of a TextWriter, and this header drops the text_file include for <string>.

The bytes must not change. Every WriteLine becomes an explicit CRLF. Value bytes still turn CR, LF, 26, 127 and 255 into blanks. RELPEN still starts with byte 1 and ends with byte 255 and CRLF. In WriteReceiptEntry the padding to kDateWidth now has to count from where the entry starts in the buffer, not from the start of the whole buffer. Counting mode, with nullptr, stays as it is. ResetLetterState should clear fieldText. A test should compare the file's bytes against the old output, including when a longer file is followed by a shorter one.